The prepared-image header promises little beyond "first frame, upright, 1,600 pixels, PNG without metadata". Callers cannot rely on the PNG's exact form, on which formats are accepted, or on memory use when a small file declares enormous dimensions. The wanted outcome is a documented, bounded contract that holds even when several images are prepared at once.

Today initialiseVips runs once through std::call_once, turns the operation cache off with vips_cache_set_max(0), and blocks untrusted operations. Nothing limits which of libvips' loaders may run, or how large a first frame may decode. The header only says prepare() and load() are synchronous, blocking and usable from any thread. I am reworking the implementation so that only the six formats named in the failure sentence are decoded, with every other loader blocked. A first frame over 256 MiB of samples, or 32 MiB for GIF because that decoder is slow, is refused as unreadable before its pixels are decoded.

The header has to state these guarantees, since callers depend on them. It should say the output is 8-bit RGB or RGBA in sRGB with only IHDR, IDAT and IEND. It should note the process-wide blocking, and say that calls can run concurrently. It should also say that load() reads at most maximumFileBytes + 1 bytes and closes the file before decoding. Tests should check the chunk list and bit depth, the rejection of a format outside the six, the rejection of an oversized PNG and a smaller oversized GIF, and concurrent calls.